The core library still starts the canvas itself, although the canvas belongs to the view unit, and core code leans on view helpers. The canvas should start and stop only when the view unit is registered, so the core stands without the view.

Today the canvas header says the core draws through the canvas for three things: the translucent hint box, the anti-aliased 3-D frame, and the library start-up. InitializeCanvasUnit and FinalizeCanvasUnit exist, but nothing lets the canvas take a place in the registration scheme the way RegisterVistrelViewUnit does. So the core probably calls them directly during start-up; I still need to confirm where. Some core bitmap sources also include VLWindowHelpers, probably only for the 8-bit grey-palette helpers.

I'll give the canvas a registration function that calls RegisterLibraryUnit with TLibraryUnit::Canvas. RegisterVistrelViewUnit will call it before registering itself, so the canvas runs at its own slot in the start-up sequence, not at the core's. I'll drop the direct start-up call from the core, and the header comment no longer lists start-up. For the bitmap source, I'll move the set, check and copy helpers for the grey palette into a local anonymous namespace so it can drop the VLWindowHelpers include. The other core source that includes VLWindowHelpers only needs that include removed.

Two things need checking. If the view unit is registered twice, the canvas is registered twice too, so I must check how RegisterLibraryUnit handles a repeat. I also need to confirm the canvas code can reach RegisterLibraryUnit and TLibraryUnit through VLDefs. Tests should show that the canvas starts exactly once, before the view unit, when the view is registered, and that core-only start-up still works. They should also cover the grey palette: an empty colour table counts as grey, and the copy stops at the shorter of the two tables.